Each test fixture that needs the program's globals builds and tears them down by hand, each in its own way. The database fixture, the project-start tests and the file-handler tests all repeat or vary that setup. I want one shared, complete program world for tests, so fixtures stop drifting apart and a missed cleanup does not leak state into later tests.

Right now DatabaseFixture sets up only part of the world. It calls CreateCoreObjects, connects gLoader and makes gFMK. Its TearDown frees objects and clears colXAchsen, colElemente and gInitKopf. It also holds its own TempEnvironment and RecordingSeam. ProjektStartTest does the full startup: it selects the stored language, ensures the Zelo file exists, creates service objects, prepares computation and opens Zelo. FileHandlerTest only creates gError. Three fixtures therefore build three slightly different worlds. The cause is simply that there is no shared base.

I'll move the world into one TestWorld that fixtures inherit protected, next to ::testing::Test. It owns env and seam, so the fixtures use those member names and drop their own. I use a mixin rather than a common test base class so each fixture still derives from ::testing::Test directly and keeps its own SetUp for local extras, such as ProjektStartTest's SetMainView. TestWorld should probably do the fuller ProjektStart-style startup and its matching release. I still need to check that its teardown covers what DatabaseFixture cleared by hand: colXAchsen, colElemente and gInitKopf. If TestWorld's startup leaves folders in the temporary root, FileHandlerTest's "no temporary left" check must count only regular files. The existing tests should pass unchanged under the shared world.